The system interface is gaining file attributes, file searches, short (8.3) path names, shell copy/rename/delete/move requests and starting programs without waiting. The test fake does not support any of these today, so it no longer satisfies the interface, and code that uses these services cannot be tested. The fake should carry these requests out on its host-backed drives, record each shell request and started program, and let a test script the outcome. CD-ROM files should read as read-only, as on Windows.

FakeSystem already overrides the system seam for messages, pauses, character sizes, shell folders and browser items. It keeps public records a test can inspect, such as dxStepsRun, openDxSessions and debugTexts. The System interface is getting new pure virtuals: SetAttributes, GetAttributes, FindFiles, ShortPath, ShellFileOperation and StartProgram. Until FakeSystem overrides all of them it is abstract and the tests will not build. So the header needs those six declarations next to the existing overrides.

Behaving like the real thing is not enough. Tests need to see what was asked and to force outcomes a host cannot produce, such as a user cancelling a shell copy or a program failing to start. I am adding a ShellCall record and a shellCalls vector, plus an optional shellHook. The hook's answer wins when it is zero or more; -1 means "let the fake do it". That way one test can script a failure while still getting real copies elsewhere.

Started programs are recorded with their command line, the hidden flag and the time on the virtual clock. A test can then check ordering against Pause. programHook decides the result, and the default does nothing and gives 33. The shortPaths map gives short forms by long path, and an existing path without an entry is its own short form. The attributes map holds whatever was set through the seam. Without an entry, folders read as directories and files read as archive, with read-only added on CD-ROM drives. A copy takes its source's attributes, which matters for stripping read-only after copying from a disc.

The implementation file needs a matching FindFiles. It should list "." and ".." for non-root folders and sort the results by name. The header probably also needs the map and function includes, which still needs a look.

Tests should pin down:
- the order of shellCalls and that the hook falls through on -1
- the CD-ROM read-only default
- attributes following a copy
- the short-path fallback
- the start timestamps